The engine test sources do not match the project's clang-format style. Several lines in the FTDI, serial, forwarding and clock tests run past the column limit. A one-line if/else in the pseudo-terminal writer should be spread over separate lines. A trailing comment after a call is not aligned with the one above it. Other test files have the same drift. Running the formatter over the tree today changes these files, which clutters unrelated reviews and makes any format check fail. The test sources should be brought into the formatter's layout with no change in behaviour.

This engine test file builds byte streams with a local `Stream` helper that takes a frame count, a format defaulting to `Ksps8Ms4`, and a big-endian flag. It feeds those bytes through a fake FTD2XX layer, a pseudo-terminal and a loopback `StreamServer`. The logic is fine. The layout is not. The `Stream` signature, the `std::ofstream(...).write(...)` call in the FTDI test, the `StreamServer::Plan` designated initialisers in the forwarding and clock tests, the reader `emplace_back` loop and the `istreambuf_iterator` construction all run as single long lines. The serial test's writer thread squeezes `if (w > 0) pos += size_t(w); else sleep_for(...)` onto two lines, which the configured style does not allow.

The cause is that the tests were written or edited without the formatter being run. The other test files show the same drift. The `StreamServer::Plan` member comments carry an extra space before `//`. The TCP engine tests have long `ASSERT_TRUE`/`EXPECT_TRUE` streams and damage-option initialisers packed two to a line. The main-window test has unsorted includes, with the Qt headers out of alphabetical order and `app/MainForm.h` not first. So this is one pass of the formatter over the test tree, not a hand-edit of one file.

I want the formatter's own output rather than hand-picked line breaks. Otherwise the next person who formats will undo my choices. The same pass fixes the trailing-comment alignment after `rig.engine.Close();`, so it lines up with the comment on `ConnectButtonClick(false)` above it. It breaks the `if`/`else` bodies onto their own lines without adding braces, since the style does not ask for braces. The statements stay the same. Only whitespace and line breaks move, plus include order in the other files.

The edge cases are places where layout could change meaning, and here none do. The `Plan` initialisers keep their designated order: `.Bytes`, then `.Piece` and `.PauseUs`, or `.CloseAtEnd`. Splitting the lambda bodies changes no capture. In the main-window test, moving `app/MainForm.h` ahead of the test helpers is a reorder I should check builds cleanly. A header that silently depended on an earlier include would show up there. The `std::ofstream(path, ...)` temporary is still a single expression, so it still closes at the end of that statement before `SetSource(path)` reads the file.

Nothing outside the test sources needs to change. If the format check runs in CI, it should now pass for these files. I should run clang-format over the whole test directory and confirm a second run produces no further edits. That shows the result is stable and not tied to the order the files were processed.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the FTDI frame arrival, the pseudo-terminal reaching at least 200 frames, every forwarding client getting every byte in order, and the five-second retry in the clock test. Together with a clean formatter check, that confirms only layout moved.